The SQL benchmarks have no case for a large COMPARE ... ACROSS or PAIRWISE statement that has more pairs than the compare cache can hold. The existing cases all keep every pair in cache. We need a benchmark that runs the same query the Python script in bench/python_across.py runs: 200 region values, each with a 20-bin income histogram, compared all against all. It should cover both COMPARE income ACROSS region and PAIRWISE region ON income. Because a repeat of such a query recomputes every pair, its timing shows the real cost of the pair statements at that size.

The SQL benchmark file has a shared `run` helper. It drives queries against a fixture database, with cold variants such as BM_NearestCold and BM_Across100RolledUpCold. None of these measures a pair statement whose pair count goes past the cache capacity. With 200 values there are 200·199/2 = 19 900 pairs, more than the cache holds. So after the first iteration the cache cannot answer the whole statement, and each repeat computes the pairs again. I want that case timed directly, at the size the Python across script uses, so the two numbers can be compared.

I will build a small self-contained fixture instead of reusing the shared one. It is a `store::Database` with one continuous variable, income, that has 20 bins on the range 0 to 100, and one region dimension. It holds 200 histograms with deterministic counts from (b*7 + r*13) % 29, and names r000 to r199 padded so they sort cleanly. I set `total_count`, `entropy` via `repr_entropy`, the distribution index and the id order the way the store probably expects. The fixture is function-static so it is built once, together with its own `CompareCache`. That cache stays warm across iterations, which is fine, because the capacity is exceeded anyway. One benchmark takes an argument that selects COMPARE income ACROSS region (0) or PAIRWISE region ON income (1). I register it with Arg(0) and Arg(1) in milliseconds, since each call is tens of thousands of comparisons.

There are a few details to get right. If `run_query` fails, the benchmark should call SkipWithError with the error text rather than silently time an error path. The result goes through DoNotOptimize. The name buffer of eight chars fits "r" plus three digits. Correctness of the pair statements themselves belongs to the SQL tests, which check the prepared-per-side path against one compare_query per pair, and not to this benchmark.